After a Java build of a grammar such as <Sum>, the program writes the class SumParser, but the grammar itself should still be called Sum. Its name should stay Sum in the File menu's "Save … grammar As" item and in the file name that Save As proposes (Sum.grm), not change to the parser class's name. Only the Save Parser item should name SumParser.java.

A Java build names its output after the class, <Sum>Parser, so the result file is SumParser.java. The C++ builds already have a test that pins down how they show their lower-cased file names. What I suspect is that somewhere after the run, the grammar's displayed name, the GrammarName field, gets taken from what the engine wrote. With Java that picks up the "Parser" suffix, and then the Save As caption and the proposed file name drift to SumParser. I still need to find exactly where GrammarName is set after BuildRun. I want the grammar's name to come only from the grammar and its file, and the result names to stay a separate matter, used only by the Save Parser item.

The test builds a new grammar <Sum> ::= n { + n }* in Java (iGrmLanguage 5). It checks that a document titled SumParser.java exists and that GrammarName is still "Sum". It checks that after mnuFile_Click the Save As caption reads "Save <Sum> grammar &As" and the Save Parser caption reads "Save SumParser.java". Finally, with the file dialog answered by nothing, it checks that the Save As dialog proposed "Sum.grm".